XInputGetState only reports what the controller looks like at the moment it is called. If a button is pressed and released, or a trigger is pulled and let go, entirely between two calls, the polling caller never sees it. With a game that polls once per frame, a quick tap gets dropped. A short press should show up as pressed in the next state read, and then only in that one read. A trigger pulled and released between reads should report the furthest it got. Buttons and triggers that are held should read exactly as they do now.

Today XInputGetState builds wButtons from zero on every call. It asks SDL_GameControllerGetButton about each entry in kButtons, and it fills bLeftTrigger and bRightTrigger from TriggerByte of the current axis value. Any state between two calls is lost. Separately, the OnEvent watcher already sees every SDL_CONTROLLERBUTTONDOWN/UP and axis event as it happens, and it turns them into keystroke pushes. It also keeps leftTriggerDown/rightTriggerDown so it can detect edges. So the information about short presses exists; the polling path just never looks at it.

My plan is to keep a little memory in each Pad for the time since the last read. That memory is a WORD of button masks that went down, plus a BYTE for the peak of each trigger. In OnEvent, on SDL_PRESSED, I OR info->mask into buttonsPressed. For each trigger axis event I raise the matching peak with std::max against TriggerByte(value). This has to cover every motion event, not only threshold crossings, because a partial pull should also register its furthest value. In XInputGetState I seed wButtons with std::exchange(pad.buttonsPressed, 0) and then OR in the live buttons. Each trigger becomes the max of its exchanged peak and the live value. std::exchange needs <utility>. Reading and clearing in one expression keeps the "seen exactly once" rule plain.

I considered a per-button counter, or replaying the queued events into the state. Both are heavier than the problem needs. XINPUT_STATE has no way to say "pressed twice", so a latch per bit is enough. Using the live value as the floor means a held button never drops out because its latch was cleared. It also means a button pressed before a read and still held stays set afterwards.

Some edge cases. A press and a release between reads shows the bit once, and the next read gives 0. A button held across reads stays set from the live query. If the pad is not connected, the early ERROR_DEVICE_NOT_CONNECTED return leaves the latch alone, which is probably fine. One thing still needs a look: whether pads is guarded by the same lock the event thread uses. The comment says events arrive on the joystick-update thread, so the new fields should sit under whatever protection the existing fields already have. The old behaviour also always reported the live trigger value, so with the peak the reading can now never be below the live value.

The test should take one ReadPad to clear any leftover state, then tap A and expect XINPUT_GAMEPAD_A, then 0 on the next read. After that it should hold B and tap DPAD_DOWN, expecting both bits, then only B. For the trigger, it should set 32767, update, set 16384, update, set 0, and expect 255 and then 0. That pins down both the peak and the clearing.